The program-cell painter (cell drawing, colour data, shading, font-style and cell-flag constants) and the colour-text parsing sit inside the viewer, and the viewer reads its section and key names from the applet's settings files. Any other part of the project that wants the same cell look has to depend on the viewer, and the viewer depends on the applet for plain names. I want the cell painting and colour text usable as a standalone piece, and the settings names shared from a common place. Nothing on screen should change: rows, messages and the time bar must draw exactly as before.

Right now the row painter includes "viewer/paint/ProgramCell.h" and uses its names without qualification, because they live in zelvix::viewer: kFontStyleBold, TColorData, ApplyColorData, ShadeColor, CellSettings, DrawProgramCell, and the cell flags kCellShort, kCellStartsBefore, kCellEndsAfter, kCellHasNotes and kCellBoxBits. TRowDrawing::Cell is a thin virtual wrapper over DrawProgramCell. The message renderer and the time bar painter lean on the same header, and the message renderer also pulls in "viewer/settings/ColorText.h" and "applet/settings/SettingsFiles.h", with `using namespace applet` for the section and key names.

The problem is layering, not behaviour. The cell painter needs only a canvas and its own colour and settings types; nothing in it depends on grids, channels or the viewer. Keeping it under viewer means any reuse drags in the whole viewer. And the viewer reaching into applet for constant names points the dependency the wrong way. I want the cell painter and colour text in their own module, which I'll call cellpaint, and the settings file names in common.

I could move the files and keep them in zelvix::viewer, or add using-declarations so callers stay unqualified. Both defeat the point: the names would still claim to belong to the viewer, and a later consumer would see viewer-namespaced types. So the code goes into its own cellpaint namespace, and every viewer call site qualifies it explicitly: cellpaint::ApplyColorData, cellpaint::ShadeColor, cellpaint::DrawProgramCell, cellpaint::TColorData and so on. It's more verbose, but it makes the boundary obvious at each use, and a few lines need rewrapping where qualification pushes them long, such as the suffix condition in DrawProgramRow and the TRowDrawing::Cell signature.

Some places break if I miss them. TRowDrawing::Cell is virtual, so its declaration in the header, its definition here, and every override, including RecordingDrawing in the row painting test, must all spell the parameter types as cellpaint::TColorData and cellpaint::CellSettings, or the override won't compile. TPaintSettings and TDisplaySettings hold defaultColors, noListingsColors, channelColors, timeColors and clockColors as TColorData, and settings.Cell() returns a CellSettings; their declarations and includes must move to the new types too, or the copies into cellpaint::TColorData and cellpaint::CellSettings fail. The flag values must keep their bit patterns, since program.flags is masked with kCellBoxBits and the constants are ORed together. The time bar builds a CellSettings by aggregate initialisation, so field order must stay the same.

Beyond these sources, the build needs a target for the new module that the viewer links against. The old header locations go away, and I still need to check for any remaining includes of them elsewhere. Any other files using the applet settings names switch to common.

For tests, behaviour is what must stay fixed. The row painting test should keep its expected cell strings, formats and hex flag values unchanged, with only the constant names qualified: the "begun before", "ends after", "short programs" and overnight cases still produce the same kCellStartsBefore, kCellEndsAfter, kCellShort and kNotes combinations. If those compare equal, the move is purely structural. A build check that nothing under viewer is needed to compile the cell painter on its own would also catch the layering slipping back.